The movie engine currently hands out borrowed pointers to an imitation of DirectShow interfaces on its filter graph, such as event, seeking and basic-audio views. The server and the tests reach through those pointers. Without a graph, the pointers are simply null, so every caller has to guard against that. Multichannel audio also skips the pitch filter, so speed changes do not keep its pitch.

What I want instead: the movie itself answers the channel's seeking, position, notification and volume requests with result codes, even when there is no graph. I also want every kind of decoded audio to pass through the pitch filter.

Today CMovie owns a media::FilterGraph in graph_builder_ and keeps six raw views of it: media_control_, media_event_, media_seeking_, basic_audio_, video_window_ and basic_video_. GetMediaEvent, GetMediaSeeking and GetBasicAudio return those views, or null when there is no graph. The server checks graph_ready_, fetches a view and calls through it. ReplyTimeQuery even takes a member pointer into media::IMediaSeeking. The test fixture does the same thing: Position and SeekTo go through GetMediaSeeking, and the notify setup goes through GetMediaEvent. The open test dynamic_casts the seeking view back to FilterGraph just to reach RenderFile, has_video, has_audio and audio_through_filter.

This layering makes the graph pretend to be COM when it is really a GStreamer pipeline. Units and result codes end up translated inside that pretence rather than at one edge. I want to replace FilterGraph with a plain media::Graph that speaks nanoseconds and bools. CMovie then becomes the single place where those turn into the channel's 100 ns units and HRESULTs. Each request the channel makes becomes a CMovie method: SetNotifyWindow, GetDuration, GetCurrentPosition, SetPositions, put_Volume and get_Volume. Tests and benchmarks get the graph through an accessor that is null without one.

I could keep the interface getters and back them with adapters over the new graph. That would preserve the null-pointer contract, but the interfaces have no owner other than CMovie, and the adapters would only re-wrap calls that CMovie can answer directly. Removing them also lets the server's ReplyTimeQuery take a pointer to a CMovie member.

The edge cases live in the conversions. SetPositions has to handle No, Absolute, Relative and Incremental positioning, where Incremental applies only to the stop position relative to the new current one. It also has to handle SeekToKeyFrame and ReturnTime. Relative sums must saturate rather than wrap, so I'll add with an overflow check. A position read back is truncated to whole units, while picture times in ns rarely fall on a unit boundary. So a seek target should cover the whole 100 ns from the given unit, which lets a read-back position seek to the same picture. Volume is in hundredths of a decibel: 0 is full, -10000 is silent, anything outside that range is E_INVALIDARG, and a movie with no sound gives E_NOTIMPL. Rates are bounded at 1/64 and 64 because the filter and the clock both divide by the rate. The file name has to go to UTF-8, with lone surrogates replaced. Separately, the 6-channel file should now run through the pitch filter like mono and stereo.

Beyond CMovie itself, the destructor should stop graph_ and release it, with the clock and filter going along with it. The server's SetNotifyWindow, GetDuration, GetCurrentPosition and SetPositions must call CMovie directly, and its FilterGraph include goes. Any other user of the removed getters still needs a look.

The tests need several updates. The no-graph test should stop comparing the getters to null and instead pin the codes returned without a graph: E_FAIL from GetCurrentPosition, E_UNEXPECTED from SetPositions and from SetNotifyWindow, and E_NOTIMPL from put_Volume. The fixture helpers should call CMovie directly. In the open test, h264-pcm-6ch.mkv should now expect through_filter true, and the stale mono/stereo comment should go. The graph comes from the accessor, and a second open is refused by Open returning false rather than by RenderFile's E_UNEXPECTED.